On x86_64 builds, the convention the library uses and the convention the sort comparator was handed in are only tracked on 32-bit x86. They should be tracked on every build, so the rest of the code and its reporting can read them uniformly. On x86_64 the comparator convention should come out as cdecl.

Right now `libraryConvention` and `sortConvention` are declared only under `__i386__`. In `sortList`, `comparatorConvention(variableConvention, libraryConvention)` is also computed only on 32-bit. So on x86_64 nothing records which convention the comparator was taken in, and any code that wants to read these values has to be wrapped in the same `#if`. I want both variables, and the assignment in `sortList`, outside the guard. Only the stdcall thunk, `callLibrary` and the `stdcallComparator` dispatch are really i386-specific, so those stay inside `#if defined(__i386__)`.

The catch is that `comparatorConvention` must work on x86_64 as well. It probably needs to be moved out of any i386 guard, and it should return cdecl when the library convention is unknown or there is only one convention. Whatever reads these variables elsewhere probably loses its own guards, and that still needs a look. The file comment is updated to say x86_64 reports cdecl. A test should check that `sortConvention` is cdecl after `sortList` on x86_64, and that the i386 stdcall path behaves as it does today.